Today, importing a large IGI post file runs to the end with no way to stop it. A mistaken pick or a huge file ties up the program until the reading finishes. The tape imports already show a status box with Cancel once a reading takes a while. This import should behave the same way. A cancelled import should read nothing into the drawing and report that the user cancelled it.

The reader's Dispatch loop runs while records remain, stopping only for Ended_ or Failed. It calls Progress every 256 dispatched records and Idle every 32, so nothing the user does can end it early. Replayed sub-figures make this worse: records are read again at each flash, so the work can be much larger than the file. I am giving the class a public TImportCancel box with the same message the GCADD reader uses, plus a public Cancelled flag that ImportIgiPostToCad can test next to Failed and OutOfRange. The report then uses CancelledImportText, and nothing reaches the drawing.

I considered reusing Dispatched_ to decide when to look at Cancel, but it is a uint32_t that wraps, and only its low bits are read. I am adding a separate int64_t Read_ counter instead. A private Poll() increments it and asks CancelBox.TimeToLook whether to run ProcessMessages and check Cancelled(). Poll goes inside the loop, and the loop condition gains !Cancelled. Because replayed records pass through Dispatch too, Poll counts them, and cancel still reaches a reader caught in a long replay. Tests should confirm that a cancelled reading hands on nothing and reports the cancel text, and that a normal reading is unchanged.